The test harness and the fuzz driver each repeat the same rule for checking a subject's read against the model. They also pick out replace-capable subjects by comparing kind() strings against "reflist" and "pointers<T>". The copies can drift apart, and a new subject means editing both places. I want one shared source for the read check and for replace capability.

Right now run::next in the gtest harness expects got to be true when the model index i is non-negative and s_->reads_null(m_.elems[i]) is false, and it compares out to the element only when something was read. The fuzz driver writes the same rule out inline three times, for first(), next() and index. For index it also has its own in-range check. The replace paths in both places decide whether to check the result by comparing kind() against two literal strings. So the semantics live in several copies, and the string test breaks quietly if a kind is renamed or added. I will move the rule into one predicate, agrees(subject, model, got, out, i), in a shared subjects.h that both files include instead of model.h. For the at() case, the caller maps an out-of-range index to -1 so the predicate sees a single convention. The subject itself will report replaceable().

This is better than keeping a shared list of kind names, because the subject owns that knowledge. I still need to check that every subject implements replaceable() correctly, with reflist and pointers<T> returning true, and that agrees treats -1 as "expect no read." The existing tests should pass unchanged, with clearer failure messages that include the model index.